The motion networks and the speech stream each build their own ONNX Runtime setup: an environment, session options, CPU memory info and a session opener. This duplicated setup can drift apart. One shared setup should serve both, so thread, spinning and provider settings stay consistent and each new network needs less boilerplate.

Today the motion header declares netOptions(threads, ep, dir). It validates the ep, throwing "le_motion: unknown ep '<ep>'", sets intra-op threads and full graph optimisation, turns spinning off unless LE_ORT_SPIN begins with '1', and appends CoreML with its units and cache directory. Each Net takes an Ort::Env& from Pipeline and keeps its own Ort::MemoryInfo. The a2x Stream separately holds an Env, options and a MemoryInfo and configures its options by hand. The cause is that every consumer owns the runtime plumbing itself. I move all of it into a common ort layer: options builders for motion and for speech, an open() that returns the session, and a shared cpuMemory(). I do not keep per-class envs, because one process-wide environment is simpler than passing one to each Net.

So Net loses the env parameter and the memory_ member, and it takes the options as const. Pipeline stops building env_, and Stream drops env_, options_ and memory_. Callers of netOptions have to switch to motionOptions. Tests should check that an unknown ep still throws the same message, that the spin default is unchanged, and that a Net still rejects models whose inputs do not match its ports.